When a recording is opened for playback, its recorded camera intrinsics are always replaced by one fixed calibration. That calibration is only valid for 640 x 480 frames. Recordings at any other resolution get reconstructed with the wrong intrinsics. Keep the override for 640 x 480 and leave other sizes with their recorded calibration.

Right now Playback::open reads the file and sets m_width and m_height. It then unconditionally logs "Overriding playback calibration" and assigns playbackIntrinsics() to m_intrinsics. That hard-coded matrix holds focal lengths and a principal point that only make sense at 640 x 480. For a 1280 x 720 or 320 x 240 sequence, the principal point and focal lengths are probably off by a scale factor or worse, so reconstruction silently degrades. I gate the override on an exact width and height match, using named constants next to playbackIntrinsics() so the size and the matrix sit together.

An alternative is to rescale the fixed matrix to the frame size. But that assumes every other resolution comes from the same sensor with the same aspect ratio, which isn't known. The recorded matrix is the better source. Only an exact match counts, so 640 x 360 or 480 x 640 keep their own calibration. The log message should only appear when the override actually happens.

A test should open a 640 x 480 recording and check that m_intrinsics equals the fixed matrix. It should also open a recording of another size and check that the recorded intrinsics are kept.